The WLAN device tests have fallen behind the current device interfaces and no longer build cleanly. Network list entries are now accessed with Get() rather than get(), AssociateNetwork is reached through the adapter interface rather than the base device, and some helpers trip warnings or rely on awkward patterns. I want the WLAN device tests and the boundary driver to compile warning-free against the present interfaces, with unchanged behaviour, so these tests keep guarding the adapter's connect, link-loss and network-list behaviour.

In this test file, three things need attention. NetworkListMirrorsTheService takes the raw pointer from each network list entry with get(), but the list's element type now exposes Get(), so that call has to change to match. The boundary driver has the same call and changes the same way. The version-one test loops over the WLAN journal and uses an unbraced if whose body is an EXPECT_EQ. The gtest macros expand to if/else constructs, so compilers warn about an ambiguous else there. I brace both the loop and the if rather than silence the warning.

LoseLink records how many status notifications came before it by calling r.Statuses(). It then waits on the host with a predicate that ignores the calls it is given and calls r.Statuses() again. I would rather count "DeviceStatusChanged" entries with a small local lambda. The same lambda can give the starting count from host->Calls() and the count inside WaitFor from the calls passed to the predicate. The predicate then judges the exact snapshot WaitFor hands it. It probably also avoids reaching back into the host while WaitFor is evaluating, though how WaitFor locks still needs a look. The threshold stays at before + 2 and the timeout at ten seconds.

Alongside this, the rig's device pointer becomes an IDeviceAdapter pointer, obtained by a dynamic_cast on CreateClass(). Calls such as rig.device->AssociateNetwork elsewhere keep compiling. The boundary driver casts to IDeviceAdapter and reports a failed check if the cast yields null. The failure-table helper Run becomes RunRows, and its unused Associate overload goes away. The existing assertions keep their meaning, so no new test is needed. The existing suites must still build and pass.